When a delta is weighed against carrying the file whole, the new file is read in full after the build has given back its memory allowance. Several builds can then hold whole files at once, beyond the memory limit. The weighing should count against that build's allowance.

Right now BuildOne enters the gate with BuildBytes, runs BuildVariants, and leaves the gate. Only after that does it call DeltaBeatsWhole and maybe CarryWhole. That weighing reads the new file whole, so its memory is never counted, and other workers can enter the gate while this one still holds a full file. The fix is to run the weighing inside the gated try block, straight after BuildVariants. It keeps the same guard: no error from the build, and a non-empty SourceName. The catch releases the gate and rethrows, so a throw from DeltaBeatsWhole or CarryWhole still returns the bytes. Copying Job.Built[i].Error into Plan.Error can stay after the gate, because it needs no extra memory. For that, Plan has to be bound before EnterGate.

I am assuming the amount BuildBytes reserves also covers holding the new file whole. That still needs a look, or the gate undercounts here too. A test should pin down three things. Concurrent builds stay within the gate's budget through the weighing step. A throw during weighing leaves the gate balanced. Files whose build failed are never weighed.